The radial remap and deformation benchmark keeps its own private copy of the 4000 × 3000 test picture and the loop that runs a filter over it, even though the shared benchmark support already does the same job. The copies can drift apart. This benchmark should rely on the common support code, and it should still build the large picture only once per program instead of once per benchmark.

This file has its own anonymous namespace. Picture() fills a 4000 × 3000 Bitmap from a linear congruential generator. Shared() caches that bitmap in a function-local static. Run() copies the cached image into a fresh EffectState on each iteration, writes the parameters, calls the filter and passes the bits to DoNotOptimize. The support header already has Photo4000x3000() and a Run() with the same signature. That Run() builds the photo on every call, though, so each benchmark registration pays to build a 12-megapixel image. That cost is probably why this file kept a local cached copy.

So I move the caching into the support header instead of keeping the local version. The header gets SharedPhoto(), a function-local static returning Photo4000x3000(), and its Run() uses a const reference to it. This file then includes the support header, drops the namespace and pulls in kavrin::bench::Run, so KAVRIN_BENCH and BENCHMARK_CAPTURE keep working unchanged. The per-iteration copy into EffectImage stays, because filters change the image in place. I still need to check that the header's generator matches the local one, or accept different pixel data. Any other benchmark that uses the shared Run also changes from building the photo once per call to once per program.